Print Puzzle in the main window does nothing once a puzzle is selected. It only warns when no puzzle exists, and then returns without opening the print options. A user cannot get from a chosen puzzle to a printed page or a preview. The command should open the print options for the selected puzzle so the user can render it, preview it and print it. The CUPS-backed print tests should also cover that whole route from the options dialog to a finished PDF, and not only direct page printing.

Today TMainWin::PrintPuzzleClick checks for a missing puzzle record and shows a message telling the user to create the puzzle first. When a record does exist, the function just falls off the end. The report options form, TMyReport, lives in render/ui/myreport.h, but nothing in the main window constructs it. That means the menu item is dead for the normal case. The fix is to build a TMyReport from the dereferenced record, parented to the main window, and show it through the existing showDialog helper. Using showDialog rather than calling exec directly probably keeps it consistent with the other dialogs here and with how tests intercept modals. That helper still needs a look to confirm it does.

For coverage I want a test in the CUPS print test that drives the form itself rather than the lower-level printer. I build a small puzzle with PuzzleBuilder: COW across, HORSE down, filled. I construct TMyReport from its record and call DoIt(2). A ModalScript then answers the modals in order. The ReportForm status window is only acted on once its Button reads "OK". Until then the step returns false, because rendering is still running. Next, the MyPreview window gets PrintPage and then Exit, deferred through ModalScript::later so the modal loop is already running when they fire.

The test should pin down three things. The script must have finished, and if it didn't, the failure message should name the step it was waiting for. Exactly one PDF must land in the output folder. Its text must start with the puzzle title "Printed Farm" and contain "COW", which shows both the header and the grid or clue words were rendered.